Week-end processing does not yet work against the recorded-work store that now holds production lines. It opens its own production-lines table through the system, walks every record number, and closes the table. That leaves it out of step with the rest of the host, which reads lines through the recorded-work store. Recalculating history also does nothing: the pending flag is only cleared and a status text is shown. Week-end counting, the follow-up scan and the pending recalculation should all use the shared recorded work, so that results agree and a recalculation that fails is reported instead of being silently dropped.

Today `run` and `followUp` both call `system_.productionLines()`, open the table, loop from record 1 to `recordCount()`, skip inactive records, and close the table again. `run` maps each line date forward to its week-ending Sunday with `addDays(7 - dayOfWeek())`. It counts lines whose ending is on or before `weekEnd` and, when `closed` is valid, after `closed`. `followUp` collects the associates who have a line dated on or after `date`. `recalculatePendingHistory` checks the pending flag, sets a status text, then writes the flag back to false without recalculating anything.

I want both scans to go through `system_.referenceRecordedWork().store().lines()`. I will use its `read(1, callback)` and return true from the callback so it keeps going. The store then owns opening, active-record filtering and closing, and a failed read comes back as a false result, which I report through `fail(lines.lastError())` as before. I am not opening the old table beside the store, because two handles on the same lines could disagree once other paths post sums after each save. SystemRules is moving its line checks to the same store for the same reason. Nothing is kept open now, so the explicit `close()` calls go. The week arithmetic and the bounds on `weekEnd` and `closed` stay exactly as they are, and so does the `recent` set. Only the source of the rows changes.

For the pending flag, I call `system_.recordedWork().recalculate()`. If it returns false, I fail with a plain message and leave the flag set, so the next week-end run tries again. SettingsSave gets a matching change: it sets RecalculatePending only when the immediate recalculation did not happen or failed. Otherwise the two paths would fight over the flag. I need the RecordedWork and ReferenceRecordedWork headers here.

Tests should cover several cases. Week counts per Sunday should match the old behaviour for lines on a Sunday, on a Monday, and on exactly `closed` or `weekEnd`. Inactive or deleted lines should be ignored. A read failure should surface the store's error. Follow-up should include an associate whose line falls on `date`. A recalculation that fails should leave RecalculatePending true, and one that succeeds should clear it.